Several UI source files each define their own private helper for turning a std::string into a QString, and many others spell out QString::fromStdString by hand. We want one shared conversion that all UI code uses, so string handling stays consistent and the duplicate copies go away.

Today the tip-of-the-day form's showTip writes lblMessage->setText(QString::fromStdString(tips_.Current())) directly. Elsewhere the same conversion is written out inline: in the splash, about and file-properties forms, in VersionLine, and in ApplyFormFont. At least four files carry an identical local qs(const std::string&), one of them inside an anonymous namespace. Those copies are the real cost: each one is private to its file, and any future change to the conversion would have to be made in every place. The about form also unpacks a BGR value into a QColor by hand, and that could move into the same shared place.

I'll add a shared header, framework/ui/QtBridge.h, and include it everywhere. Then I'll delete the local qs definitions so none of them clash with the shared one inside namespace gs. In this file I only swap the one call. The conversion itself doesn't change, so the text shown for each tip is the same. A test should check that qs keeps UTF-8 text unchanged and turns an empty string into an empty QString. I should also check that no other file still defines its own qs.